The helpers that cut a captured WAV into stretches of one tone or silence, and print such a list for test failures, live privately inside one test file. Other mpv-backed test files need the same analysis: they want to check what was actually played, at which pitch and level and for how long. Copying the code would let the copies drift apart. The wanted outcome is one shared version of this tone-stretch analysis and its description text, kept with the other test-media helpers. It should behave exactly as it does now.

Right now this test file defines a Stretch struct (hz, peak, seconds, start) in its anonymous namespace, along with stretches() and describe(). stretches() walks the left channel of a WavCapture in 2205-sample windows, which is 50 ms at 44100 Hz. For each window it takes the peak, and it calls a window silence when the peak is below 0.01. Otherwise it measures the frequency with kestro::testing::toneFrequency. A window joins the previous stretch when its frequency is within 30 Hz and its peak within 0.02 of that stretch. At the end, any stretch of 0.11 s or less is dropped. describe() formats the list for failure messages. None of this is specific to this file, and other tests that inspect captured audio need the same thing.

I'm moving all three into kestro::testing in MpvTestMedia, next to loudSamples and toneFrequency. That source file needs <algorithm> for std::max and <sstream> for the ostringstream. Inside the namespace, the call to toneFrequency can go unqualified. Stretch has to be declared in the shared header with its default member initialisers, and both functions declared there too. I'll confirm the header has the declarations and the includes it needs. In this file, the local copies go away and using-declarations for Stretch, stretches and describe take their place, so the call sites stay unchanged. This file's own <sstream> include may still be needed by other code here, so that needs a check.

Behaviour must not change at all: same window, same thresholds, same merge rule, same 0.11 s cut. The tests that already assert on stretches pin that down. If they pass unchanged and the build links with no duplicate symbols, the move is right.